When an input file is memory-mapped and another process truncates or rewrites it while it is being read, the tool may crash on a bus error, or it may quietly parse inconsistent bytes. The tool should notice that the file changed underneath it during reading and stop with a clear "InputError" that names the path and says the input changed while it was being read.

At present InputText::read opens the file and fstats it. For a regular file, map() maps it and the descriptor is closed on return. Otherwise it falls back to reading chunks into a string. After the mapping exists, nothing watches it. If the file shrinks, a touch of a page past the new end raises SIGBUS and the process dies. FontDocument::split and parseElement read straight from that mapping. My plan is to keep a fault watcher on the mapped range, started in map() and stopped in the destructor. If the watcher cannot start, map() unmaps and returns false, so we fall back to the buffered read rather than run unguarded. I also keep a dup of the descriptor in mappedFile_ and remember path_. Then checkUnchanged can report the error. It treats the input as changed if a fault was caught, or, when a read failed, if fstat fails or st_size no longer matches size_.

The callers in the document code probably need to wrap their reads in readChecked, so a fault or a parse failure caused by a change is reported as an input error and not as malformed JSON. That includes the split in load and the element parse. The destructor must close the dup. Tests should truncate a mapped file mid-parse and expect the "changed while it was read" message. They should also check that a parse error on an unchanged file keeps its own message, and that the non-mapped path is unaffected.